The company import cut test only runs with table commits issued one after another. On a network share, a group's tables commit side by side, so a power cut or kill there can leave a different on-disk state than the serial case ever produces. We want the import's cut-everywhere check, that each company ends up once and whole after the next run, to cover share-style concurrent commits as well.

Today the cut test in this file is one TEST body. It builds the data folder and sets `CutRunOptions` with `cutWritesOneIn` of 4000 and `oneWayAPoint`. It runs the import in batches of 400 and checks each crash state with `expectEachCompanyOnceAndWhole`. The cut harness can now carry a `callsTogether` option through to `PowerCutEnv`, which makes the files report that their calls may go out together, as a share's do. This test never sets it, so the share-ordering path goes unexercised for the import.

I'll move the body into a helper that takes a `together` flag and assigns it to `options.callsTogether`. Two thin TESTs then call the helper with false and with true, and the serial case keeps its existing name. Copying the whole body would duplicate setup for no gain. The transfer cut test is being split the same way, so the two stay parallel.

The checks stay unchanged for the share variant. That includes once-and-whole per company after the next run and `EXPECT_GT(count.points, 20)`. Side-by-side commits could probably change how many cut points are reached, so that bound needs a look if the share run falls near it.